While a client holds a transaction bracket, the database's write lock is held, and every other writer waits. If a huge request arrives inside that bracket, the server first reads all of its bytes, and the lock stays held the whole time. Other saves stall or hit their busy timeout. The server should refuse such a frame as soon as its length is known, give up the bracket's uncommitted writes, and close the connection with a clear message. Frames outside a bracket keep their present allowance. The limit should be configurable so tests can set it low.

Today Connection::process reads the frame length, checks it against the general frame limit (closing with "Сообщение слишком велико"), then stops the frame timer and switches to budgeting and reading the body. Nothing looks at whether the dispatcher is inside a transaction. A client in BeginTruns can send a frame of any permitted size, and the write lock is held for as long as it takes to arrive. Other writers only wait up to the busy timeout. The idle-transaction rollback does not help here, because the client keeps sending bytes and never goes silent.

I'll add a setting to ServerSettings, bracketFrameLimit. Its default is the largest save content plus an overhead for the call's other values, both new constants in the wire header, so legitimate file-card saves still fit. Right after the general size check, in the same place where the length is known, a connection whose dispatcher is in a transaction and whose frame exceeds the limit gets rollbackTransaction(), and then closeWith a message naming the byte limit. A limit of 0 or less turns the check off. A throwing rollback is only logged, because the connection is closing anyway. Rejecting at the length stage, rather than after decoding, is the whole point, since decoding would mean the bytes had already arrived.

The test sets the limit to 4096. It checks that an 8192-byte argument outside a bracket still goes through. Inside a bracket after an insert, the same call must fail. The client may see either the limit message or the generic "connection broke during save" text, depending on timing, so the test accepts both. A second login must then begin and commit at once, in well under 4 s. The table must read "1,3", so insert 2 is gone. Rolling back on the old client afterwards must be harmless.